A variable or parameter whose name matches a top-level function or class is written under the same Python name, so assigning it replaces the function or class in the generated code. Such variables need a distinct Python name. Every place that writes a variable must agree on it, including the list of top-level names a function assigns.

Right now the outer-name scan in this file writes each top-level variable that a function body assigns through py_name. That list feeds the function's global declarations. Once variables named like a top-level function or class are written under a different name, the scan has to use the same rule. If it doesn't, a body would declare one name global and assign another. So OuterNameScan needs to know the program's callables. I'm giving it a const reference to the per-generation State, and outer_names takes that State too. I'm doing it this way rather than reaching for a global because the old counters() singleton is being replaced by a State that is handed to the Generator, which keeps a reference to it and passes it along.

`referenced` keeps the program names, and only `assigned` holds Python text. The call sites in function() and initialiser() pass state_. One test should pin down a function that assigns a global named like a top-level function, and check that it declares and assigns the renamed `__tavro_var_` name. Another should check that names which collide with nothing stay unchanged.